Publishing a tree takes its "only one publication at a time" lock with its own open-and-flock code. The serial store and the install root each do the same work in their own way. The three copies already behave differently: the publisher's directory open follows symbolic links, and it has no retry on interrupt. Every lock in the program should behave the same way. A busy served tree must still fail at once with "another publication is changing <dir> right now", and it must not leave a lock file inside what is served.

Right now `Tree::Lock` makes the output directory, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and calls `flock` with `LOCK_EX | LOCK_NB` on the raw `platform::Fd` it keeps in `lock_`. `EWOULDBLOCK` becomes the "another publication" message, and any other failure becomes a `lock` path error. The serial store has a private `lockFile` helper that does its own loop, and the root lock has yet another copy. I want one shared `platform::FileLock` that can stand on either a regular file or a directory. A directory target matters here because a lock file would become part of the served tree. The publisher then calls `TryAcquire(out_, Target::Directory)`. That is a zero wait, so it still fails right away. It checks the error with `core::Is(..., ErrLockBusy)` so the user-facing message stays the same, and it passes every other error through unchanged. `lock_` becomes a move-only `FileLock`.

With the shared primitive, the directory is opened with `O_NOFOLLOW`, `EINTR` leads to a retry, and a directory that was replaced after the open is reopened thanks to `stillAt`. I have to look at what `O_NOFOLLOW` does when `out_` is itself a symlink. I think the open now fails with an "open" error instead of locking the target, and a test should cover that. Tests should also pin down three things: a second `Lock` on the same tree while the first is held gets the exact busy message, no file is created in `out_`, and the lock is released when the `Tree` goes away.